Today an audio process carries its own copies of the input-combining mode and the compensating-input switch, and callers set them on the process directly. These are properties of what the process is, so they belong to its definition. Each process should take them from its definition, and a process without one should fall back to summing and no compensating input. Separately, when a process's input configuration changes, every parameter group should count as changed, so that the following update recomputes everything.

Right now combineSlot branches on a member inputComboMode: Maximum uses the max accumulator, Average scales the sum by 1.0 / count, and anything else takes the plain sum. newDelayer passes a member isCompInput into the delay line's configure call. Both values are per-instance state that tests and composites poke directly. Yet the process already holds a def pointer to its CAudioProcessDefBase. The definition is the natural owner of these options, and keeping them in two places invites drift. I want the process to read getInputComboMode and getIsCompInput from def. A small inputComboMode() accessor returns Sum when def is null, and newDelayer uses def && def->getIsCompInput(), so processes built without a definition, which tests do, keep today's defaults. combineSlot reads the mode once into a local, so the call is made once and both branches see the same value. This file now needs the definition's header.

The header is also gaining parameter storage with per-group flag words and an AllGroupsChanged constant. When acquireInputData sees that updateInputConfig changed the input, it already sets inputChanged and paramsChanged before processEvents. A new configuration can invalidate anything derived from parameters, so I also call setParamFlags(AllGroupsChanged) there. That way group-aware updates don't skip work. processEvents itself is probably moving elsewhere along with the parameter event code, so I drop its body here and have to make sure it's defined wherever the event handling now lives.

Tests can no longer assign the members. The test process gets a CTestInputDef whose protected fields are opened up, with setInputComboMode and setCompInput that point def at it. The existing combining, averaging, compensating-input and route tests should keep passing unchanged through those setters. That pins down that the mode really comes from the definition, though not that the defaults with no definition are unchanged, since every one of those tests sets a definition through the setters.